The same few lines for sharing a decoder's picture without copying it are written out separately in the FFmpeg source, the encode tool and several tests. That invites them to drift apart. They should live in one place that everyone uses, so that every copy behaves identically.

Today FfmpegSource::deliverVideo builds a SourcePicture by hand. It wraps av_frame_clone(frame) with a deleter that const-casts and calls av_frame_free, then passes it to cb.videoFrame. The encode tool and the tests repeat the same lambda. One test even wraps a bare av_frame_alloc result directly, so what it hands on is not what the engine actually hands on. I want a single inline helper next to the other FFmpeg handle helpers, and every caller should go through it. The header then has to include the engine's MediaSinks header for SourcePicture. av_frame_clone can return null when out of memory, and the helper's comment should say so. Callers get the same null-carrying SourcePicture they got before.

Because the helper clones, callers that allocated their own frame must now free their own reference after sharing. That applies to the recorder test's planarPicture and the FramePath test. The FramePath test also has to give its frame real buffers, with a format, size and av_frame_get_buffer. Cloning an empty frame is probably not representative of a decoder picture. The tests should still check that the shared picture survives after the caller frees its frame.